The mastering display override accepts only a luminance range. The stream's primaries and white point, or an assumed BT.2020, always go into the Dolby Vision config and the HDR10 summary lines. Users need to state the mastering display's primaries too, by name or as coordinates, with or without luminance. Bad values must be refused with a message naming the setting the way the user spelled it.

Today the override carries only max and min nits plus the assumed flag. Whatever the stream's metadata holds, or the defaults, supplies the colour side. I am giving the mastering display struct optional primaries and a white point. I am also adding a luminanceGiven flag, so a request can name only the primaries and leave the luminance to the stream. Once the request can carry these, its validation has to check them. Each coordinate must fall between 0 and 1. When only primaries are given, there must still be something to use.

This test checks that each failed validation names the setting both ways: the command-line form and the other form. I am adding two cases. In the first, a blue y of -0.05 must come back with the full eight numbers, as "--mastering-display 0.7,…,0.33: " and as the parenthesised "mastering_display=(…): ". In the second, an override with luminanceGiven false and no primaries must report "give the primaries" in both spellings. The error text still needs to be written in the validator to match.